When vireoctl changes a profile, a failed save to disk goes unnoticed. The mouse takes the new setting and the tool reports success, but the file never holds it, so the change is lost on the next start. The tool should say plainly that the mouse has the change but the disk does not, and return a failure. Queued requests in the running program should also be able to hold back sending to the mouse until the caller chooses to send.

Today ControlHandler::begin always runs the request through to the mouse, because runPass calls link.applyNow unconditionally. A caller that wants to stage a request and push it to the device later cannot do that. I'll give begin a sendNow flag and keep a deferPass member that runPass checks. A separate send then clears the flag and runs the pass. The existing call in the tool passes no second argument, so the parameter probably needs a default of true in the header, and that still needs a check. It looks like the new request queue is the one that wants to defer.

For saves, writeBytes now reports every failure except an empty path to FileCommitter along with the file and a reason. The tool still has nothing that collects those reports. A static kept helper takes a SaveReport, closes it, waits for pending writes, and reads its text. If the text is non-empty, it returns Failed with a message saying the mouse has the change but it is not on disk. The tool calls it after saveNow, and also on the Reset path. A test should fill or block the profile folder, then check that the tool exits with Failed and prints that message.